Masks inside strings fall back to the exact walk far more often than they need to. Three shapes cause it. One is anyOf or oneOf where one branch would accept any string content but a sibling reads a string enumeration or a bounded string. Another is a closed object whose pattern already admits every continuation of the key being typed, when named properties sit beside the patterns. The last is unevaluatedProperties with a finite key scope. These positions should take the cheaper incremental roads while giving exactly the same masks as the exact walk, with the cost of the extra searching kept bounded.

Today `collect_combinator` treats several live anyOf/oneOf branches as a plain union. Every branch's cursors must keep every settled token live, and the character bounds join as the largest, or none. A branch that reads a string enumeration therefore blocks the whole combinator, because the `default` case in `incremental_walk_blocked` refuses string-enum frames outright. The same happens to a sibling that bounds its length. That is too strict. If one branch (call it the witness) takes every settled token and sets no character bound, the union is already everything. The other branches only need to observe: a byte they refuse kills only them. So I want a witness search that runs before the union rule and falls back to it when no witness is found.

The witness search tries branches without lexical records first, since they take every token for sure. It then tries branches with records, each checked by a judge when the walk supplies one. After the choice, every other live branch goes through `observe_one`. That is why the check needs an `observing` flag, set for the duration of the nested examination and restored afterwards. With that flag a `StringEnum` frame can stop blocking, as long as it stays within `string_bytes`. A byte adds at most one byte to the literal prefix it matches, so the test is position plus `longest` against the limit. Outside observation the enum still blocks, so a witness that reads an enumeration itself never decides the union.

Cost is the real risk. Failed attempts would eat the state budget, and the fallback union then re-examines the same branches. I'll add a `retry_budget`, which the caller seeds with the state budget. Each failed attempt gets back what it spent while that lasts, so all retries together examine at most one extra budget's worth. I'll also give back what the witness search spent before falling back to the union. Each failed attempt must restore the cursor list, `bytes_used` and the outer character bound. The judge settles a candidate's records on their own and refuses records that are not liveness cursors. The caller has to add the judge's work to the shortcut's work, so the accounting stays honest.

Keys need their own tool, a check that every continuation of the key by whole characters keeps a DFA in states with endlessly many completions (`completion_count` equal to `UINT64_MAX`). It explores (state, UTF-8 position) pairs over well-formed scalar sequences. The ranges after E0, ED, F0 and F4 are narrowed so that overlongs, surrogates and values past U+10FFFF are left out; the key decoder gives no lone surrogate anyway. The search stops at 64 pairs and answers false when the limit is reached, which is the conservative side. With it, a closed object that is not pattern-keys-only but has a `closed_key_automaton` can classify the key as any content, as under an open object, when that check holds. In `collect_unevaluated`, a key that has been read so far is no longer an automatic block. It passes when its kind is 0 (probably the plain case; other kinds stay blocked) and some pattern automaton of the finite scope takes every continuation. The used keys are finitely many, so an endless pattern covers them.

Edge cases I need to respect: the walk of the key through the DFA can fail, and then the answer is false. A witness whose bound is present is rejected. When there is no judge, only the first record-bearing candidate is tried. And when observation of the others blocks, the witness's appended records must be dropped.

Tests should compare every position against the exact walk on both vocabularies. They should cover conditionals over arrays of strings with unevaluatedItems, if/then/else with unevaluatedProperties, branches with consts, and enumerations under negation. They also need bounded and enumerated siblings that would catch a wrong witness. The existing o200k case for the schema with `id` beside `^x_` now expects IncrementalString after `{"x_`, while `{"x` stays Exact, and the `filtered` expectation has to be narrowed to the lexical and incremental-plain roads.